In RecordSet, every accessor that takes a field index repeats the same guard. Each copy throws the "not open" error when nothing is open, and throws "No se encuentra el campo número N." with kFieldNotFound when the index is out of range. Field, SetField, SetColumn and the snapshot-column helper each carry a copy, and column has its own inline version of the conditions. This makes the error wording and codes easy to let drift apart. I want a single shared check that all of these use. Callers must see exactly the same errors as today.

Today the open-and-in-range test appears four times, as identical text in three of them. It is in Field(int), SetField(int, ...), SetColumn and snapshotColumn. Each copy calls throwNotOpen when data_ is null. Each then throws DbError with the Spanish "campo número" message and kFieldNotFound when index is negative or not below data_->fields.size(). column(int, std::vector<CellValue>&) does something different. Its fast-path condition checks data_, the bounds and live == size() together, and then calls placedCells. When any of those fail it falls through to snapshotColumn, whose own copy of the check does the throwing. So the validation is correct everywhere, but it is spread around, and any change to the message or the code has to be made in several places.

I'll add one private const member next to requireLiveRow that does exactly this check, declare it in the header with a short comment, and call it at the top of each of these functions. I could make snapshotColumn the single entry point instead. It already throws on closed or out-of-range input. But Field, SetField and SetColumn don't want a SnapshotColumn at all, so a separate check-only helper fits better. In SetColumn the check has to come before the Snapshot& data = *data_ binding, so the reference is never formed from a null pointer. In column, calling the helper first lets the fast-path condition lose its null and bounds terms and keep only live == size() and placedCells. The error that leaks out for a bad index stays the same. Before, it came from snapshotColumn after the fast path was skipped. Now it comes at the start. On a successful slow path, snapshotColumn then checks a second time, which is redundant but harmless.

For edge cases: index equal to fields.size() must still be rejected, and so must a negative index, and the comparison stays a strict less-than after the cast to int. The order also matters. The closed check must still come before the bounds check, and in Field and SetField both must still come before the editing_/adding_ and BOF/EOF logic, as they do now.

Tests should pin down, for Field, SetField, SetColumn and both column overloads, that a closed recordset gives the not-open error. They should also check that indices -1 and fields.size() give kFieldNotFound with the same message text. Finally, a valid column read on a fully live snapshot and on one with deleted rows should return the same values as before.